If two threads each run an export on a different session, and each progress callback frees the other thread's session, both calls can hang. Each free waits for the other thread's call to finish, and that call is stuck in the same wait. Freeing a session from a callback should never hang. When it would have to wait on other threads, it should be refused the way a freed handle is, and both calls should end.

Today, BeginRelease marks the record as being closed by this thread. It then waits on g_idle until the record's users are no more than this thread's own outer uses. Now take a callback running inside an export (t_depth above 1). Its outer export holds records that a free on another thread may be waiting for. If the free in the callback waits for that other thread, and that thread's callback is also waiting, the two threads close a circle and neither returns. My fix is to refuse instead: before setting closer, return false when t_depth > 1 and entry.users > own. I don't set closer first, so the refusal leaves the record untouched and any later free still works. A lone free from a callback, with no other users, still goes ahead as before.

zovafyFreeSession already turns a nonzero zfFreeSession result into the freed-handle refusal. So I only need to update the comments there, in the header comment for zfFreeSession and in the BeginRelease comment, to name this third case. Cleanup of an op waits for no call, so it is unaffected. The test should run two threads whose progress callbacks free each other's session. Both frees should be refused with 77, both extractions should end well, and the sessions should free normally afterwards. For the op variant, each cleanup should succeed and the extraction should end with 77. The test runs in a bounded child process so that a hang fails it.